The application always creates its own real serial port, so the whole program cannot be driven against the in-process processor emulator in tests. Panel edits also reach the processor only through an ad-hoc suppress-send hook. Make the application testable end to end, with panel edits written through the link.

Today Application holds a std::unique_ptr<QtSerialPort> and builds it in its constructor, so nothing but a real port can back the link. I keep the existing constructor taking extraPorts and have it delegate to a new overload that takes a std::unique_ptr<SerialPort>. The member becomes the abstract SerialPort, and only a forward declaration is needed in the header. A test can then hand in an emulated port, tick the timers itself and read the emulator's frame log. I prefer this to a test-only flag or a global factory because the caller owns exactly which port it passes.

Edits currently reach the link through Refresher().SetSuppressSend, which only toggles link_->SuppressSend. Instead I own a LinkWriter over *link_ and install it on the window's edit pipeline. The pipeline is owned by the window and outlives the link, so the destructor must clear the pipeline's writer and reset writer_ before link_ goes. Tests should connect to the emulator, make panel edits, flush the queues, and check the EQ band frames and values the emulator received.